The card file tests leave gaps. Building a card's full path from a data folder, a practice number and a card number is not checked at all, including card number 0 or a number above 999. The search test only checks that three-character snippets of the code page are found. It never checks that a search can fail. It only runs on text that contains "ß", whose upper-cased form is longer than the original. Both the naming and the search should be pinned down so a wrong path or a match-everything search cannot go unnoticed.

Today the naming test checks FileName and Key with card numbers 7 and 999, for example "K0012007.KAR" and "0012/007". NamedPath, which joins a folder with that file name, is never exercised. I want two cases: card 0 under "/p/DATEN/", which should give the zero-padded "K0012000.KAR", and card 1000, which should give "K00121000.KAR". The second case fixes that the number simply grows to four digits rather than being cut or wrapped. The folder is passed as a UTF-16 literal with a trailing slash, and the result should concatenate cleanly.

The search test writes bytes 1 to 255, minus CR and LF, into one card. It then asserts that every three-byte window, decoded and upper-cased, is found by CardContains. It only asserts hits, so a CardContains that returned true for anything would pass. I add a negative check for each window. The window typed twice in a row cannot occur in text where every byte appears once, so it must not be found.

The second gap is 0xDF. Upper-casing "ß" probably turns one character into two ("SS"). That means positions in the upper-cased text and in the source can drift apart after it. A run with ß covers the drifted part, but a run without it covers the plain case where both stay aligned. So I loop over both variants, rebuild the byte string each time, and put the variant into the failure message beside the index. Nothing outside the test has to change for this.